The main window opens at a fixed 1120 by 720, so on a small or low laptop screen it can be larger than the display, and the Control panel's rows can push the minimum height past what fits. Each launch also forgets how wide the operator made the tree and how the overview list was sorted and its columns sized. Long status bar texts shift the other items around or get cut off badly. The Help menu offers only About. The window should fit its screen and keep the operator's layout between runs. The status bar items should stay in place. Help should open the user guide and the program folder.

Today the constructor calls resize(DefaultWindowSize) early, before the panels exist, and updateMinimumSize only takes the larger of MinimumWindowSize and what the panels ask for. Nothing checks the screen. If the Control panel's projector rows are tall, the minimum height alone can be taller than a small display, and the default size can be too. The tree sits at TreeWidth with no way to remember a different width. The overview list's sort order and column widths are reset on every start. The status bar is four plain QLabels that size themselves to whatever text they hold, so the poll and MAC progress texts make their neighbours jump.

I want to size the window only once its minimum is known. The size should be the default bounded to the room on the screen, then expanded to the minimum. That needs a screenRoom() helper: the available geometry of the window's screen minus the frame. Before the window is first shown the frame is not known, so I use an estimate from the font height. For the rows, updateMinimumSize first lets the scroll area ask for the full height of its contents. If the result is higher than the room, I shrink the rows' minimum by the overflow, but never below three lines of text, and let the rest scroll. Computing the page minimums is repeated, so it becomes pagesMinimumSize(). The layout-related work is enough to justify its own MainFormLayout.cpp. MinimumWindowSize, DefaultWindowSize and TreeWidth move into the class as static constexpr members, so that file can use them. Only a TreeMinimumWidth stays local to the original .cpp.

For persistence, a QSplitter between the tree and the tabs lets the operator widen the tree, and m_splitter keeps it. The tree width, the fleet sort and the fleet column widths go into the settings file under a Window group, read with QSettings in INI format. Saving on every splitter move or section resize would hit the disk constantly. Instead a single-shot m_layoutSave timer saves a moment after the changes stop. The destructor saves at once if that timer is still pending, so a last change is not lost. The stored values are comma-separated numbers. Any part that is not a non-negative integer makes the whole value be ignored, so a hand-edited file cannot leave negative widths. fitFleetColumns widens columns that are narrower than their texts. The m_fittingColumns flag stops that widening from counting as an operator resize and scheduling a save.

Rather than reworking QLabel sizing in place, the status bar labels become ElidedLabel instances. Each one is given its longest likely text, such as PollProgress::widestText() or a sample MAC pass line, so it keeps a fixed width and elides beyond it. Callers must use setFullText, so the poll reporter and any other places that set these labels' text need a look.

The Help menu gets User Guide and Program Folder actions. Both go through an openLocal helper that uses QDesktopServices. The guide's path probably comes from HelpLinks, and that still needs checking. While I am in the control code, powerQuestion gives the power confirmation the name of what it acts on: a single projector, or a group with its count.

Tests should pin down these points. The initial size never exceeds screenRoom() yet respects the minimum. The rows' minimum never drops below three text lines. Malformed or negative stored values leave the defaults in place. A saved tree width and sort survive a restart. A change pending at shutdown is written out. Fitting the columns alone does not schedule a save.